When the notes database refuses to store a note, the "could not be saved" alert and the "Not saved" status state are owned by the note view/edit controller, not by the note editor that actually does the storing. The editor only passes the failure and its reason out through a signal. The failure state, its reason, and the once-only user alert should live with the editor. Behaviour must stay the same: the text stays in the editor and the alert appears once until a save succeeds.

Today `StudyPaneNoteEditor::store` emits `storeFinished(false, reason)` on failure and `storeFinished(true, QString())` on success. The view/edit controller listens to that signal. On failure it calls `noteSaveFailed`, which records `m_saveFailed` and the reason, substitutes a default reason when the database gave none, refreshes the status line and shows a critical alert on the first failure only. On success it clears both fields. So the controller keeps state that only exists because of what the editor reported.

I'll move that state into the editor. A private `storeFailed(reason)` will set the flag and the reason, with the same "The notes database could not be written." fallback. It emits `storeFinished(false)` and asks `m_env` for the alert only when the failure is new. On success, `store` will call a public `clearSaveFailure()` before emitting `storeFinished(true)`. I'm keeping the signal but dropping its reason argument, because listeners can now read `saveFailed()` and `saveFailureReason()` from the editor. The controller's handler then only needs to call `updateStatusPane`.

The emit happens before the alert, so the status line already says "Not saved" while the modal is up. That matches the current order. `clearState` must call `m_editor->clearSaveFailure()` so that showing another note resets the state and a later failure alerts again. The controller's `saveFailed()` accessor goes away, so any callers still need a look. The existing test has to keep pinning down three things: exactly one alert across repeated autosave failures, the reason ("readonly") in the informative text, and the "Local Storage: Not saved" label.